When the service is told to stop while it takes seats from a shared seat pool, it first gives up its place in the pool. It waits for that to finish without any limit. A cluster member that answers very slowly can keep the stop pending far past the wait hint we give the service manager, so the stop looks hung. A stop should never wait past a fixed bound. Past it, the process should end as it would without a pool and let the lease free the seats. Any client request that arrives after the stop begins should be refused.

Today `LeavePoolBeforeStop` takes `g_poolLock` and checks the raw `g_pool` pointer. It reports a stop-pending status with `kLeavePoolWaitHintMs`, then calls `g_pool->Leave()` while still holding the lock. `Leave` waits for any take in progress and for a request to the cluster. Each request is bounded by the pool's own timing, but a member that trickles its answer a byte at a time can hold a request much longer than that. Nothing in the stop path puts a ceiling on the wait, so the service manager can see a stop that never completes. Holding `g_poolLock` across `Leave` also blocks the `PoolInService` destructor, and anything else that wants the lock, for as long as the leave takes.

`Leave` is also about to do more work. A give-back that a client was told was granted, but that was not found done, lowers a holding under another server's lease. The end of this server's lease does not free that holding, so `Leave` will settle such a debt first, within a decision's time. That can be a second request. The bound therefore has to cover "a request or two", not just one.

I can't cancel a request already in flight, so the bound has to come from not waiting for it. I'll run `Leave` on a detached thread and have the stopping thread wait on a condition variable for at most `kLeavePoolBound`, six seconds, with a predicate so spurious wakeups don't matter. Six seconds stays under the 10000 ms wait hint already reported, so the status we gave stays honest. If the wait runs out, the stop goes on. The process then ends as it would with no pool, and the lease frees this server's seats within its time. Joining the thread would bring back the unbounded wait. Keeping the call inline gives no way to stop waiting at all.

A detached thread can outlive both `RunService`'s local pool and the `PoolInService` guard. A raw pointer would leave it touching a destroyed `SeatPool`. So ownership moves to `std::shared_ptr` everywhere: `g_pool`, the `PoolInService` constructor, `MakePool`'s out parameter (now built with `make_shared`), and the local in `RunService`. The leave path copies the pointer under `g_poolLock` and releases the lock at once, so the lock is no longer held across network work. The thread captures its own copy of the pool. The flag, mutex and condition variable it signals live in a small shared `Leaving` object, so a late notify after the waiter has given up touches live memory.

There is another edge. If the leave is slow, requests keep arriving while it runs, and they should not start new writes to the cluster. In the pool I'll add a `Stopping()` accessor that reads `stopping_` under `mutex_`. `Take` and `GiveBack` will check it next to `left_` and return -1, so a request that comes once the stop began is refused, the same as one that comes after it. `HasWork` already tells whether a pending outcome or owed give-back exists, which is what `Leave` needs to decide whether to settle first.

For tests, the pool side should pin that an owed give-back is made good when a server leaves. That means a give-back reported granted but not done while members answer 503, then passed, then `Leave` called before the keep-alive thread picks up the debt. After that, no holdings should remain and another server should be able to take the seat. On the service side, a test worth having would show that a stop with a member answering slowly returns within the bound instead of waiting for the leave.